A pipe whose cone value is negative does not draw the same as a cone of 0. Values above 100 already clamp to 100. Negative values should clamp to 0 in the same way, giving a straight pipe whose right end is as tall as the rectangle and never taller. Without this, bad input can make the outline flare outside its drawing rectangle.

PipeOutline takes a rectangle and a cone value. The existing test shows that 150 gives the same P1 and P2 as 100, so the top end is clamped. I need to check how the cone value turns into the right-end height. If nothing guards the lower end, a negative cone probably makes the right height larger than the rectangle's height, which means points drawn outside the rect. The fix is to clamp the cone into the range 0 to 100 before computing the height. Clamping only the final height would also work, but clamping the input mirrors the handling of 150 and keeps any later arithmetic, such as the area rounding, on valid values.

In the test I compare against PipeOutline with cone 0 on the same 107 by 101 rectangle. I check both P1 and P2 for several negative values: -1, a moderate -60, and a large -1000, so that an overflow or a scaling leak would also be caught. I add the cone to each failure message so a mismatch is easy to read. The comment on the test should also state the rule for values below 0.